An admin check command is wanted so that a monitoring system can ask whether this machine's accounts hold today's passwords. The check has to cover the same accounts the agent's update cycle covers. Today that account list is available only from inside a running password_agent.

Right now password_agent::target_accounts builds the account list inline from _current_cfg. When is_group is set, it calls list_users_in_group on password_target. Otherwise it pushes the single password_target. It logs debug output in both cases. The admin tool's check command needs the same list from the configuration alone, with no agent object. I could copy the is_group branch into the admin code, but then the two could drift apart, and the check could pass while the agent updates a different set of accounts.

So I'm pulling the choice out into a free function, list_target_accounts, that takes a configuration and is declared in the header next to the agent. It lets list_users_in_group's exceptions propagate, and the declaration's comment should say so. target_accounts keeps its debug logging and simply calls the new function. A test should confirm that a single-user configuration yields exactly one name and that a group configuration yields the group's member list.